The names of the MQTT topic table's row attributes, such as "Topic", "QoS", "DataType" and "Mnemonic", are written out separately in several places. The topic columns module has them, the editor's field looks have them, and the builder's attribute list has them too. The DataType choices (Int, SInt, Float, String, Base64) are also repeated as loose strings. If one copy is misspelled or falls out of step, a column quietly fails to show or fails to be read. I want each name defined once, with a mismatch caught at build time. A DataType cell should also resolve to a known type, ignoring case and surrounding blanks.

Today this file keeps kPublishColumns and kSubscribeColumns in an anonymous namespace. Only topic_columns() reaches them, and it hands out a span. Other code that wants a column therefore falls back on literal attribute strings. The editor's FieldLook table matches by name, and so do hidden_check_box and items_of. The builder keeps its own kAttributeNames array. Nothing checks that those strings are real columns, so a typo only turns up at runtime as a hidden field or a value that never gets read.

I'll move both tables into the header as inline constexpr arrays. Other code can then index them by publish_column and subscribe_column, and a consteval lookup can reject an unknown name during compilation. I prefer this to keeping the tables private and adding a runtime lookup by name. A runtime lookup would still let a typo through to a running program. The static_assert ties the array sizes to the enums' Count and checks that the Mnemonic index agrees with the enum. The editor switches to column indices, and the builder reads its names out of kPublishColumns. The topic_columns() span itself stays the same.

For DataType I'm adding a kTopicDataTypes table that carries each name and its image code. The editor list probably needs to offer these in the same order as before. find_topic_data_type trims leading and trailing bytes at or below 0x20, which matches what trim() does, and compares names ignoring ASCII case. It returns nullptr for anything else, and the header says such text is carried as a string. It works on the string_view and makes no copies. Tests should cover "  float ", "INT", the empty string and an unknown name like "Double". They should also check that each enum index gives back the expected attribute name.